Walk searches misbehave around stored vectors that hold a NaN or an infinity. Any non-finite vector is compacted so that every walk distance to it is NaN. That NaN can sit on top of the walk's result heap, and because nothing compares as nearer than a NaN, the walk can stop early and return poor neighbours. Vectors with infinities but no NaN also lose information they should keep: their inner products should stay infinite with the correct sign, not become NaN. Walks should keep going past bad rows, and infinite vectors should rank sensibly.

Today `to_compact` treats every non-finite input alike. If any component fails `std::isfinite`, the row gets a quiet NaN scale and all its codes are zero. The header comment says the walk then ranks such a row last, like the exact distance it stands for. I don't think that holds for a walk that keeps its farthest result on top of a heap and admits a candidate only when it is nearer than that top. Every ordered comparison against NaN is false. Once a NaN distance reaches the top, no candidate ever counts as nearer, and the walk effectively ends there.

There are two separate problems. The first is that `walk_distance` can return NaN at all. The second is that an infinity with no NaN beside it has no reason to produce NaN. The exact inner product of a finite query with a vector holding +inf in one coordinate is +inf or -inf, depending on the sign of the query component there. Throwing that away makes such a vector look broken when it only has a very large magnitude.

For the first problem I want one choke point instead of guards scattered through the walk. I'll move the per-metric arithmetic into `walk_detail` as a raw measure and have the public `walk_distance` map NaN to +infinity. As the farthest possible value, a NaN row is the first thing the heap evicts, so the walk carries on. I prefer this to adding NaN-aware comparisons inside the walk itself, because every caller of `walk_distance` would then need them too. A query containing a NaN is covered by the same mapping, since its measure is NaN against every row. One thing still needs a look: whether the walk ranks InnerProduct and Cosine so that smaller means nearer. If larger means nearer for those metrics, +infinity is not the farthest value for them. I need to check how the walk orders them before I rely on this for every metric.

For infinities I'll track only whether a NaN is present. `std::fmax` skips NaN, so `largest` is finite or +inf. When `largest` is infinite, the scale `largest / kLargestCode` is infinite. I'll set each code to the sign of its component times 127 where the component is infinite, and to 0 elsewhere, because finite parts are negligible next to infinity. The inner product then comes out as an infinite scale times the paired sum, which keeps its sign. If the query's weights on those coordinates cancel to zero, inf times 0 is NaN, and the new mapping absorbs it. Euclidean distance with an infinite scale is probably infinite or NaN, and is handled the same way. Cosine ignores the scale, so it sees only the directions of the infinities, which seems right. Zero vectors and the float32 overflow and underflow behaviour of finite vectors are unchanged.

The header comments on both `to_compact` and `walk_distance` need rewriting so they stop claiming that NaN is ranked last and say what actually happens now. Anything that compares compact distances with exact ones for non-finite vectors should probably be checked as well.

Tests should check the following. A vector with a NaN yields a NaN scale, and `walk_distance` to it is +infinity for every metric. A vector with +inf and -inf but no NaN yields an infinite scale and codes of ±127 exactly at those positions and 0 elsewhere. Its inner product with a positive query is +inf, and with a negated query it is -inf. A walk over an index containing a NaN row still returns the true nearest finite neighbours instead of stopping early.